Several test and source files no longer match the project's formatting style. Quoted includes are out of order: "identify/description.hpp" sits ahead of the "core/" and "fakes/" headers. Using-declarations are unsorted, and a number of statements, lambdas and table rows run past the column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The affected files should be brought back in line with the configured format, with includes sorted and long lines wrapped, and without changing any behaviour.

Right now the ClientDeviceTest file, the network device and datagram tests and the ClientDevice implementation all include "identify/description.hpp" before the "core/" and "fakes/" headers. That breaks the alphabetical grouping the other includes follow. The datagram test also declares `using orvan::fakes::CodeOf` ahead of `using boost::asio::ip::udp`. Several lines are single long expressions that run past the column limit. Examples are the suffix comparison in `Settled`, the expected-code checks in the subscription test, the `WaitUntil` on `kEscK`, the `Case` table rows with their option strings, and the `async_read_some` lambdas. Others have been hand-wrapped in a way the formatter would lay out differently, such as the `OrvanError` message and the ternary in `OpenSubChannel`.

The cause is probably just that these edits landed without the formatter being run. Later passes would keep rewrapping them, so the drift would show up in unrelated changes.

I'd rather run the project's formatter over the affected files than hand-edit them. A hand edit would likely pick different break points from the tool and leave the files still failing a format check. Letting the formatter choose means the result is stable on the next run. That includes the odd-looking cases too: the `Case` rows with a lone `""` pushed onto its own line, and the lambda bodies indented to the open parenthesis. I'll keep the include blocks as they are, quoted project headers after the standard ones, and only reorder within a block.

The risk sits in the include reordering. If any of these headers quietly relied on another being included first, putting "identify/description.hpp" last could break compilation. So each file needs a rebuild, not just a glance. The same goes for `pelko.h`, which stays after the sorted block in the two device tests. The string literals must not change, including the option texts and the error message about the shell command length, since tests compare them exactly. Wrapping can split an expression, but it must never split a literal. The other files under the same formatter config probably need the same pass, and I should look over them before calling the tree clean.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged after a rebuild; ClientDeviceTest and the network device, datagram and TCP resource tests are the ones I'd watch. A formatter run in check mode over the touched files should then report nothing. That is what pins the outcome down, and a format check in the build would keep it from drifting again.